The encoder keeps its own copies of rules that the decoder also applies to a frame header. These include which header version turns on the type and flags, which vector table odd compressions with a typed header really use, how a compression's table row gives block size and colour class, and the gray table. If these copies drift from the decoder, the encoder can build code tables or geometry for a frame that the decoder reads differently. I want the encoder to derive all of this from the same header description the decoder parses, so that the two cannot disagree. The frames it writes should stay the same.

Right now `TrueMotionEncoder::Create` works out the decoder's view of its own frames by hand. It sets `effectiveHeaderType` to the settings' header type only when `headerVersion >= kExtendedVersion`. It applies the rule that an odd compression with a nonzero effective type decodes with vector table 1. It reads block width, block height and code class out of `kCompressionTable` rows by byte index. It fills `grayTable` with the same loop the decoder's constructor runs. `WriteHeader` fills a separate `EncodedHeader` struct. `Accepts` indexes the table as a plain byte array, and `CodesMode` hardcodes 16 as the top compression. None of this is wrong today. But every rule lives in two places. The decoder's own check is `headerSize > 10 && version >= 2`, and the encoder only mirrors the version half of it. Agreement therefore rests on the encoder's header size, which I still need to confirm.

The decoder side is moving to one header type. The parser reads the unchained fields into a `FrameHeader`. That type answers `Type()`, `CodeVectorTable()`, `Row()`, `Is24Bit()` and the flag accessors, and `TakeHeader` consumes it. The table rows become a `CompressionRow` struct with named fields, and the gray table becomes a shared `kGrayTable`. So the encoder should stop restating those rules. It should build the header it is about to write and ask that header the same questions the decoder asks.

I will add `HeaderFor(s, delta)`, which fills a `FrameHeader` from the encoder state. The size is `kEncodedHeaderBytes`, the width is coded at two thirds for stretch, and the flags combine the stretch and delta bits. `WriteHeader` then becomes a call to `WriteFrameHeader` on that header. In `Create` I build `HeaderFor(s, false)` once, after `compression` is set, and take `effectiveHeaderType` from `header.Type()`, `vectorTable` from `header.CodeVectorTable()`, and block geometry and layout from `header.Row()`. The delta flag does not affect any of those, so passing false is fine. I could have moved the old constants into a shared file and left the encoder's logic in place. That would still leave two copies of the decision logic, which is the actual risk.

`Accepts` becomes a range check on the type against `kMaxHeaderType`, followed by the shared `AcceptsHeaderType`. `CodesMode` uses `kMaxCompression` and the row's `codeClass` field instead of a byte index. The shared acceptance function reads past a row for high types, but since the encoder never asks about types beyond `kMaxHeaderType`, that behaviour does not reach it. `CodesMode` still loops types 0 through 3 as before.

There are a few edge cases. The narrowing casts to `uint8_t` and `uint16_t` in `HeaderFor` assume `Create` has already bounded width, height, compression and the settings fields, and I should check that every path validates them before the header is built. The stretch refusal still depends on `CarriesFlags`, which compares `effectiveHeaderType` with `kFirstTypeWithFlags`. It now sees the header's view of the type, which should match the old result for the encoder's header size. The field-checking test decoder also carries its own copy of the parsing rules, and the decoder's constructor holds the other copy of the gray table loop. Both should switch to `ParseFrameHeader` and the header accessors at the same time.

Tests should pin down that encoded frames are unchanged byte for byte across compressions, modes and header versions. Parsing a written header should give back every field and a nonzero size. For odd compressions with a typed header, the encoder's code vector table should equal the decoder's, and a version-1 header should give type 0. Stretch must still be refused unless the header is type 2 or 3 at version 2. The encoder's gray table should equal the decoder's.